Help in the Qt build relies on the desktop's viewer. Asking for help hands the shipped help document to whatever browser the desktop has. On a machine with no browser, or one without a file handler, nothing visible happens. When the help document is missing, the error gives no hint of where it was expected.

Help should open inside the program, at the requested topic, and should stay usable while a modal dialog is up. A missing document should be reported along with the path that was tried. Message box OK buttons should show text only, as they do natively, and not a theme-drawn icon.

At present `WinHelp` handles `HELP_CONTEXT` by working out the help document's path from the help file's folder through `HelpDocumentPath`. It returns false if that file is missing. Otherwise it builds a file URL with the `HelpAnchor(data)` fragment and passes it to `OpenUrl`, a protected virtual that calls `QDesktopServices::openUrl`. `HELP_QUIT` is a no-op, on the grounds that the external viewer is not ours to close. So whether help ever appears depends on the desktop. A false return sends the caller to the framework's generic failure report, which does not name the path that was checked.

Since `HelpDocumentPath` points at HTML, I want to show it in a `QTextBrowser` hosted in a top-level window that belongs to the platform. I'll keep it in a `QPointer<QWidget> m_help` and set `WA_DeleteOnClose`, so that when the user closes the window the pointer clears itself. The parent should be the innermost window on screen, which is `m_windows.back()`, and the window gets `Qt::Window`. Because it is parented to the window that made the request, a modal sheet does not block it. If help is later requested from a different innermost window, I'll delete the old help window and rebuild it under the new owner. The alternative, keeping the desktop route and only improving the error, would leave systems without a browser with no help at all.

To open a topic, I call `setSource` with the URL and fragment and then `scrollToAnchor` on the fragment, so that reusing the window still jumps to the requested topic. The window title comes from `documentTitle()`, with "Help" when that is empty. After that the window is shown, raised and activated. `HELP_QUIT` will now close and delete the window when one exists. When the document is missing, I'll show `AfxMessageBox` myself with the path that was tried and return true, so the framework does not also show its own vaguer message. `OpenUrl` goes away together with the `QDesktopServices` include. In its place, a public `HelpBrowser()` returns the view through `findChild`, or null when there is no window, so tests can check it. The header has to declare it, add the `QPointer` member, and update its introductory comment.

The same work also covers message boxes: `box.button(QMessageBox::Ok)` gets an empty icon, so some desktop themes stop decorating it. I need to guard against a null button.

Tests should check several things. A help request leaves `HelpBrowser()` non-null and showing the document at the `context-<id>` anchor. A second request reuses the window. `HELP_QUIT` leaves `HelpBrowser()` null. Help requested while a modal dialog is up still gets a window. A missing document produces a message box whose text contains the path. The OK button's icon is null.